In CQMView::BuildControls the "Emg Channel" and "Mode Select" drop-downs are built by two nearly identical runs of code. Each makes a label, creates a read-only combo box, names it, places it from dialog-unit rectangles, and wires index changes to the form model unless a refresh is under way. Because the code is copied, a fix or layout tweak to one list can easily miss the other. I'd like the two lists built from one shared description. The window should look and behave exactly as it does now: same captions, object names, geometry, and model calls.

Right now BuildControls creates the Emg Channel label and stores it in m_emgLabel. It creates m_cbEmgChannel with object name "EmgChannel" and places it using rect(kEmgList), with the height taken from sizeHint. Its currentIndexChanged goes to m_form.SelectEmgItem when m_refreshing is false. The Mode Select block does the same with kModeLabel and kModeList, the name "ModeSelect", and m_form.OnModeSelect. The only difference is that its label is a local variable and is not stored as a member. The two blocks differ only in their data: caption, object name, two rectangles, and which model method to call.

I'll write a local lambda inside BuildControls. It captures this and the existing rect helper, and takes the caption, name, label and list rectangles, and a pointer to a FormModel member taking an int. Inside the connected slot I call it as (m_form.*pick)(index), keeping the m_refreshing guard. I considered a private member function, but it would need the rect helper passed in or promoted, and nothing outside this function needs it. The lambda returns both the label and the combo as a pair. The Emg case assigns both to members through std::tie, which needs the tuple header. The Mode case keeps only .second, so its label stays parented to the view and unstored, as before. I should check that the kEmgLabel family are DluRect values, so the lambda can take them by const reference. I should also check that SelectEmgItem and OnModeSelect both have the exact signature void(int), or the member pointer won't bind. The slot captures pick by value, which matters because the lambda's parameters go away once it returns.

Nothing else should need to change. A test should build the view and find both combo boxes by object name. It should confirm each label's text and position, and that the combos are read-only. It should check that changing a combo's index calls the right model method, and that no call happens while m_refreshing is set.